Two benchmark programs each fill in the same ten-team game by hand, with names "팀 1" to "팀 10", scores 40·i, a maximum of 500 and a run speed. The copies can drift apart. Both programs should set up the board from one shared definition so they stay comparable.

Right now showTenTeams, in this file, writes game::state() directly. It sets Team_Count to 10, gives each team the name "팀 n" and a score of 40·i, then sets Max_Score to 500 and Run_Speed to 50. The other benchmark has a local startTenTeams(runSpeed) that does exactly the same thing. The only difference is that it takes the run speed as a parameter. I will move that helper into a shared ten_teams.h under a bench namespace. Both programs will include it and call bench::startTenTeams(50). Keeping the speed as a parameter leaves room for other callers that want a different speed.

The other benchmark drops its local copy and calls the namespaced helper instead. Its defining source has to be built into both executables, and I still need to check the build files for that. Behaviour should stay the same. Unloading and showing the board and the 300 ms wait in showTenTeams are unchanged. A quick check is worth doing: after calling the helper, the team count, names, scores, maximum and speed should match what each benchmark set before.